The comments on the cluster-chain code still name `volumeImage`, a buffer name that readers cannot map to anything they can look up. They should describe the data in plain terms, as the loaded volume, so the chain's limits read correctly and match the wording used in the other headers.

Two comments refer to volumeImage. One is on the `kLeavesVolume` value of `ChainEnd`, which marks a cluster outside 0-355. The other is on `ClusterChain`, which describes how d88cut walks a file from `firstCluster`, 1,024 bytes a cluster. The layout header is being reworded the same way. Its `kVolumeTrackBytes` note and its cluster-offset note, (n + 4) * 1,024, now speak of "the loaded volume". I want these comments to use that phrase too, so one concept has one name across files.

This is a comment-only edit. The enum values, the 0-355 range and the class interface stay as they are, so behaviour does not change and no new test is needed. Existing chain tests for kSizeReached, kEndMark, kLeavesVolume and kComesBack should still pass. I should grep the project for other comments that still name volumeImage.